The program cannot be stopped cleanly from outside. Once it has attached to a Firebird database, embedded or on a server, a SIGTERM, SIGINT or SIGHUP only shuts down the database connections and leaves the program running. Before any attach, the signal just kills the process. The wanted behaviour is that all three signals close the program the way its window's close box does, even while a dialog or a copy is in progress. Qt's own texts, such as file pickers, context menus and standard buttons, should also appear in Russian whatever the system locale.

Today `TApplication::Run` does nothing more than `QApplication::exec()`, and the application object has no idea that termination signals exist. Before any database attach, a SIGTERM, SIGINT or SIGHUP gets the default action and the process dies without its windows closing. Once the Firebird client attaches, it installs handlers of its own for some of these signals. Those handlers shut its connections down and the program carries on with dead connections. Installing my own handler would not help, because the client installs its handlers on its first attach and would take over whatever I had set.

My plan is to block the three signals with `pthread_sigmask` in a new `HoldTerminationSignals`, called first thing in `main` before the `QApplication` exists. Every thread created later inherits the mask, so no library handler for these signals can ever run. I then collect the signals through `signalfd` with `SFD_NONBLOCK | SFD_CLOEXEC`. In `Run`, a `QSocketNotifier` parented to the application watches that descriptor. When it fires, I drain every pending `signalfd_siginfo` and call `CloseOnSignal`. Doing the work from the event loop avoids running anything in signal context. A second call to `HoldTerminationSignals` does nothing once the descriptor is open.

Closing has to behave as a person would close things, and that brings up several edge cases. A modal dialog comes first. If a message box has no button that can take on its close box, it refuses `close()`, so I `reject()` the `QDialog` instead. Closing one dialog may open another, and a running copy stops only at its next row. For both reasons a single pass is not enough. A 50 ms `QTimer` repeats `CloseStep` until there is no modal widget and no visible top-level window, and then it calls `QCoreApplication::quit()`. `FClosing` makes sure that repeated signals start only one such sequence.

The Russian texts come from `LoadQtTranslation`. It loads `qtbase_ru` from Qt's translations path, or from a given folder, into a translator owned by the application. If the catalogue is missing or cannot be installed, it deletes the translator and returns null, and the texts stay in English. `main` calls it right after constructing the `QApplication`. Separately, `ProcessMessages` now restarts an elapsed timer. That lets the header offer a cheap `MessagesDue` check, so per-row loops pump events only every couple of milliseconds instead of on every row. A benchmark of the copy frame's `StepRows` should show the cost per row.

The test should run the real program as its own process under the offscreen platform. It starts the program once with no connection and once per available Firebird engine with a `-Source:` argument. In the no-connection case, it waits until /proc shows the signal in `SigBlk`. In the engine cases, it waits for `SigCgt` on SIGTERM, which proves the client has installed its handlers. It then sends each of the three signals and checks that the program exits on its own as it does when the window is closed.